The whole-table user editor needs the same password-and-code rules that changing a single user on a working controller already enforces. Each is typed twice and must match, and a code is required. A row set to "Нет доступа" must become a fully blank free slot. Without this, the two editors could drift apart and write inconsistent user rows.

Today checkUserChange does everything inline. After the administrator checks and the NoAccess early return, it compares password with passwordAgain and clears passwords on a mismatch. It then compares the codes and clears codes on a mismatch, and refuses an empty code with noCode. Only then does it check the name and build a fresh UserRecord by setting name, level, password and code. The whole-table editor needs the password/code part and the per-row name/level part on their own, applied to an existing row. So I split them into withPasswordAndCode, which takes a record and returns an outcome, and editedRow. editedRow returns a blank UserRecord at NoAccess. Otherwise it sets name and level and keeps the row's password and code.

checkUserChange then calls withPasswordAndCode on editedRow(UserRecord(), level, name). The order of the checks stays the same: passwords, then codes, then empty code, then name. Copying the checks into the table editor would instead invite the two paths to diverge. The test pins down several things. Mismatched passwords clear Passwords. Mismatched codes clear Codes. An empty password becomes twelve blanks. The name pads to four characters. NoAccess yields bytes equal to UserRecord(). A rename keeps the code.